The lock-step watcher names and drops peers whose frame counter falls just over a second of frames behind. That drops players over ordinary drift. A joined side even ends its connection to the host this way. Only the host should drop a player, and only when that player is well behind, not one merely lagging slightly. The comments in the header should say this.

Today watchLockStep runs on every side while the frame counter is set. It compares each peer's extrapolated counter with its own. Once the gap passes one second of frames (fps), it names the peer: on the host through report, and on a joined side as "the host". After behindLimit it ends the connection. So a joined player can cut itself off from the host over drift. That is redundant, because a joined clock follows the host's, and the host's silence is already covered by pingLimit. The one-second bound is also too tight against how far the pace lets peers drift apart.

I am making the watcher host-only and raising the bound to three seconds of frames. The message will read "the host's" counter. The player-side raceFrames will no longer borrow the host's frame counter; it will count the player's own car states instead, so a finish check does not depend on the loosened lock-step. The NetSettings comment and the watchLockStep declaration comment need the same wording. A test should pin down that a joined side never drops the host for being behind, and that the host drops a player only past three seconds for behindLimit.